The renderer is moving to reversed depth for better precision at distance. Once it does, debug lines would be depth-tested the wrong way: world lines hidden, or drawn through surfaces. Debug drawing has to follow whichever depth convention the frame uses.

Right now DebugDraw::Draw enables depth testing with GL_LEQUAL. It draws the world queue without depth writes, then turns depth testing off for the overlay queue. At the end it restores GL_LESS. Both comparisons assume that smaller depth means nearer. The scene pass is gaining a DepthConvention. That convention sets the clear value, the depth function, the polygon offset direction and the projection's depth row. With reversal on, nearer fragments have larger depth, so a hard-coded LEQUAL would hide world lines in front of surfaces and draw those behind them. Restoring GL_LESS would also leave the wrong function for anything drawn after this pass.

I'll have Draw take the frame's DepthConvention by value and change its declaration in the header to match. Draw will use the convention's nearer-or-equal test for the world queue and its strict nearer test when restoring. The caller in the renderer probably has to pass frame.depth through; that still needs a look. Asking the convention is better than having DebugDraw branch on the reversed flag itself, because the scene pass already asks the same object. The overlay path is unaffected because depth testing is off there. A test should pin down that a world-space line in front of a surface stays visible and one behind it is hidden, under the convention the renderer picks.